On page 1 of the component functions window, the strip shows the selection column and writes back to it. When that column's selection changes some other way, such as a pasted block or a reset, the strip keeps showing the old values. The next time the strip is read, those stale values overwrite the new selection, so the paste or reset is silently lost. The strip should show the column's new selection. Only what the user actually edits in the strip should flow back into the column.

Today CaptureStripSelection reads the strip into a SelectionTexts and compares its written form with the column's current selection. If they differ, it assigns the strip's texts to the column. That comparison cannot tell "the user edited the strip" from "the column was changed underneath the strip", so a paste or reset looks like a strip edit and is undone. LoadColumnPanes also rebuilds the strip only when the strip's column changes, so with the same column it never shows the new selection.

I'll remember two written snapshots in ColumnPanes, stripTaken and columnTaken, taken whenever the strip is built from the column or gives the column its own texts. A capture then writes to the column only if the strip differs from stripTaken. In LoadColumnPanes I first capture any real user edit, which refreshes columnTaken. If the column still differs from columnTaken, it was changed elsewhere, and I rebuild the strip as though the column were new, recording fresh snapshots after the bind. Keeping the old comparison and just rebuilding more often would not help, because the stale strip would still win at the next capture.

The awkward case is when the user types in the strip and the column is then replaced before a capture runs: capturing first would put the typed values over the paste. So ReadColumnBlocks must capture before it reads blocks. Reset paths probably need the same treatment, which still needs a look. A test should paste into the shown selection column and check that the strip shows the pasted values and the column keeps them. It should also check that strip edits still reach the column, and that typing followed by a paste keeps the paste.